The search window's result page is hard to use. After a search the summary line shows only the document count and the time, so once the query box changes there is no way to tell which query the page answers. The only way to change pages is the bare list of numbers, with no Previous or Next. When no index exists yet, the window offers no guidance at all. The window should name the query, offer steady Previous/Next navigation, and tell a first-time user how to create an index and open the indexer.

Today ResultPageFacts describes one page layout. BuildResultPage writes "N documents found (x.xx sec.)" followed by PageList. RenderResultPage takes only the index, the query and the page number. The window and the plain page share that output, so I add a window_page flag and a query string to the facts. The flag defaults to off, and RenderResultPage gets a `window_page = false` argument, so every existing caller keeps the plain page. That is cheaper than building a second page builder. When the flag is on, the summary names the query: it is HTML-escaped, with control characters made visible. An empty result also gets a "Query:" line.

WindowPageList wraps PageList between Previous and Next. Each link carries a page attribute, and on the first or last page it is a greyed span instead of a link. Everything sits in a "pager" block so the links stay in the same places from page to page. A stale page number beyond the last page is the edge case: Previous must point to the last page, not page − 1. FirstRunPage reuses the page head and adds a link with a config attribute that the window probably handles by starting the indexer. The window logic also has to show that page when there are no index files, and re-render the shown query when the index changes.

Tests should cover:
- the greyed and linked Previous/Next combinations, including the stale-page case;
- the escaped query in both the empty and the non-empty summary.